The same small class that closes a file descriptor when it goes out of scope is written out separately in the input-file reader, the bundle loader and the GTK preset-saving code. The copies have already drifted apart, and only one of them can close early. We want one shared definition that all three use, so a fix or extension happens in one place.

In this file, ReadInputFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It wraps the result in a local Descriptor class in the anonymous namespace, which closes a non-negative fd in its destructor, cannot be copied, and offers get(). The bundle loader has a copy of the same class word for word. The GTK settings code has a near copy called FileDescriptor, which also offers Close(): that closes at once, marks the object empty with -1, and reports whether close succeeded.

I'll take the richer GTK version as the shared one, put it in pde/FileDescriptor.h, and include it in all three files. Here I only change the type name at the one use site, because the code uses nothing beyond get(). The behaviour has to stay the same: a failed open leaves -1, which is checked before fstat, and the destructor must still skip negative fds. I'll probably remove the now-unused unistd include later, but close is still called from the header, so it does no harm to keep it for now. A small test of the shared class should pin down that the destructor closes a valid fd, leaves -1 alone, and that Close() prevents a second close.